The plugin code mixes two naming styles for free functions. Helpers such as util::ensureDir and util::writeFileAtomic are lowerCamelCase, while store and error helpers like NewFileStore, util::Wrap, util::ErrnoError, util::Is and util::IsNotExist use Go-style capitals. The result reads inconsistently and makes callers guess the spelling. Free functions and factories should follow one lowerCamelCase convention across the plugin store, installer, list command and their tests. The rename must not change behaviour: error messages, wrapping chains and the files written to the metadata directory stay exactly as they are.

The file store builds its errors with util::Wrap around util::ErrnoError. This happens in List and Delete, and the factory is exported as NewFileStore. The same file already calls util::ensureDir, util::writeFileAtomic and models::toJSON/fromJSON in lowerCamelCase, so one file uses two conventions. The methods on FileStore (Save, Load, List, Delete, Exists) also use capitals. Those are part of the Store interface, and renaming them would touch every implementation and caller. I'll leave them alone and limit this pass to free functions and factories.

The change itself is mechanical. NewFileStore becomes newFileStore in both the header declaration and the definition. Every util::Wrap becomes util::wrap, and every util::ErrnoError becomes util::errnoError. The util side also has to rename Is, As and IsNotExist, since the tests and the installer use them. I could keep the old capitalised names as aliases during a transition, but that would leave both spellings in use, which is the thing I'm trying to remove. A clean rename is better, and the compiler will catch any caller I miss.

Other places need updating too. The list command calls store::NewFileStore and util::Wrap. The installer uses ErrnoError, Wrap, Is and As, exports IsChecksumMismatch, and has the NewPluginInstaller factory. The store tests use NewFileStore, util::Is and util::IsNotExist. In the same area, the list command's NewListCommand factory turns into a function that attaches the command to a parent, and NoArgs becomes noArgs. Any other callers of these util helpers across the project still need a look, which a full build will reveal.

No message text may change. The tests compare prefixes such as "failed to delete metadata file: " and "failed to create metadata directory: ", plus the exact "open …/nope.json: No such file or directory" text. The existing FailuresKeepTheirCause test already pins these cases. It checks that a missing file still reports isNotExist through the wrap, and that ErrInvalidName is still found by is. That test, compiled against the new names, is the guard I need.